The multi-select list picker, where the user ticks codes in a table and gets them back as a selection string, exists only inside the prompter's `pickList`. The filter dialog for the asset operation history is gaining list buttons (asset group, asset, operation type, reason, responsible, branch, cost centre, sector, customer, supplier) that need the same picker. Copying the table-building code would let the two copies drift apart. I want one picker that both the prompter and the filter screens use. It must behave exactly as `pickList` does today, so existing callers notice no difference.

Today `QtPrompter::pickList` builds the whole dialog inline. It splits the title on "|" into a caption and an optional "empty" message. If the dataset is empty and that message is set, it shows the error and returns the incoming selection untouched. Otherwise it fills a `QTableWidget` with one row per record and one column per visible field, skipping `IDMARCADO`. Only the first column is checkable, and a row starts checked when the key field's value is in `wire::parseSelection(selection)`. If the dialog is cancelled, the original selection comes back. On OK it walks the rows, repositions the dataset with `SetRecNo`, collects the key values of the checked rows and returns `wire::joinSelection(codes)`.

None of that is tied to the prompter. The filter form now builds its own list queries and datasets, and its button handlers need to open exactly this picker. The problem is simply that the logic has no home of its own. The prompter's interface could in principle route every filter button through it, but the filter form already includes the picker header directly. A standalone dialog class, `ListPickerDialog`, taking the dataset, key field, title, selection and parent, with a `result()` accessor, serves both uses cleanly. `pickList` then shrinks to constructing it, running `exec`, returning the old selection on cancel and `dlg.result()` otherwise. The `QTableWidget` and `selectionstring.h` includes go away here because the table and the selection parsing move with the dialog.

The edge cases must move intact. The "caption|empty message" convention and its early error need a place. Once `pickList` no longer checks `IsEmpty` itself, the dialog or its caller must still produce the error and leave the selection unchanged, and I need to confirm which one does. A missing key field must still yield no codes rather than a crash. Hidden fields and `IDMARCADO` must stay out of the columns. Row order must match record order, because the result is read back by repositioning the dataset.

Tests should pin the round trip: codes passed in come up checked, ticking more returns them joined in record order, and cancel returns the input verbatim. They should also check that an empty dataset with an empty message raises that message without showing a table. On the filter side, each list button should open the picker with the right caption and key field, which the new filter test's check of list titles and picker keys is meant to cover.